The formats benchmark writes and reads the same points in every format, and then does the same with PCL's own PCD and PLY functions on a cloud built from those points. It does not answer two questions we now care about. First, how fast is our PCD binary read next to PCL reading that very same file? Today PCL only reads files it wrote itself. Second, now that reading goes through chunked readers, how much of a whole-file read is the reader and how much is gathering the points into one set? The benchmark should print both, for every format.

At present the benchmark loops over every format in `allFormats()`. For each one it times `formats::write` and `formats::read`, prints a row through `row()`, and deletes the file. After that it builds a PCLPointCloud2 with `toCloud` and times PCL's own save and load. The PCL figures therefore come from PCL's files, not ours, so the comparison mixes writer layout with reader speed. The whole-file read now runs through the chunked reader in PointStream.h, so a bare loop over `openReader` and `next` costs only the reader. The gap between that loop and `formats::read` is the cost of gathering the chunks into the point set.

Inside the loop, after the whole-file read, I will time a second read of the same file. It opens a reader with `everyField()` and calls `next` into one reused vector, summing only the chunk sizes. I keep these results in a small vector of description, seconds and point count. I print them after the loop, so the per-format rows stay together and the chunk rows form their own block. The file is still on disk at that point, because `row()` removes it only afterwards. That ordering matters: both extra reads must come before `row()` is called.

For PCD binary only, I also time `pcl::io::loadPCDFile` on our file and keep our read time and PCL's next to each other. After the loop I print a row for PCL's read of our file and a line with the ratio of PCL's time to ours, so a value above 1 means we are faster. I considered reusing the existing PCL block further down. But it reads a file PCL wrote, which is exactly the confound I want to avoid, so the extra load belongs inside the format loop, while our file exists.

Edge cases need care. If `openReader` fails it returns null. The loop guard `reader && reader->next(chunk)` then simply yields zero points, and the "(point count differs)" marker shows it rather than crashing. If no format reported PcdBinary, both times would stay 0.0 and the ratio and throughput would divide by zero. The format list always includes PCD binary, so I accept that. The time includes opening the file and reading the header, which matches what the whole-file read pays. The new labels, such as "ours … , chunks", are longer than 28 characters. So I widen the label column to 36, both in the header printf and in `row()`, to keep the columns aligned.

Beyond that I need to include PointStream.h and `<vector>`, and update the top comment to describe the new rows. Nothing else in the project has to change for this. Any build wiring that gives the benchmark access to PointStream.h probably still needs a look.

This is a benchmark, so what to check is its output rather than a unit test. Every chunk row should report the full point count, with no "(point count differs)" marker. That confirms the reader hands out exactly the points that were written. The PCL load of our binary PCD should succeed, and its throughput should be a plausible number rather than infinite. The ratio line should print a finite value. Running with a small point count is a quick check that the column widths still line up.